The round-trip test file mixes local includes in no clear order: the screens, maintenance, products and support headers are interleaved. It also has a loop over expected backup entries that runs past the line length the rest of the project keeps to. Other sources are being brought into one consistent style, and this file should match it. Readers and reviewers then see no layout noise, and later edits produce clean comparisons. Behaviour must not change.

The test currently pulls in its project headers in a haphazard order. The screens/common, screens/maintenance, screens/layouts and screens/printing headers are scattered between maintenance/ and platform/ ones. The support/ headers come after utf8 and visible_window instead of in alphabetical position. The loop in theApplicationGoesRound puts the whole initializer list of expected zip entries (user_v2.dat, the .lay file and the three _v2.tsv files) on the same line as the for, which is too wide. Nothing here is a bug. It is just out of step with the formatting style the sibling sources are getting: sorted include blocks and wrapped long lines.

I keep the existing grouping: app/main_menu.h first, then the rest of the quoted includes sorted lexically as one block, then the Qt angle-bracket block. I only reorder within that block, so cups_jobs.h stays where it is. Reordering headers is safe only if none of them relies on being included after another. I'll probably find that each is self-contained, but a build of the test is the real check. For the loop, I break after the colon and put the initializer list on its own continuation line. I keep the exact entry names and the QVERIFY2 body unchanged.

No new test is needed because semantics are untouched. The existing round-trip test should still compile and pass. It still checks that the backup zip contains every listed entry and that the last of the script's first lines is 保存しました.